Tests in several suites check which message boxes the program raised by reaching straight into the dialog layer's own record store and clearing it by hand. Every suite that looks at shown dialogs repeats that. The test code should read and reset the record of shown dialogs through one shared test helper, so that the dialog suite, the form registry suite, the main window suites and others all check dialogs the same way. The behaviour under test stays unchanged. Only how the tests reach the record changes.

Right now the dialogs test fixture clears DialogScript::history() in SetUp and again in TearDown. Its tests count entries or read first() and last() from that same list, for example the two entries after two headless PersianMessageBox calls, or the text of the standard error box. The form registry tests, the exit and help tests, and the work cycle test all do the same thing. So each test is tied to the fact that DialogScript hands out a mutable list through a static accessor. I want that detail kept in one place.

My plan is to include a common test header, common/RecordedDialogs.h, and have its RecordedDialogs() return the same recorded list. Every history() call in this file then becomes RecordedDialogs(): clear(), size(), first(). I keep it returning something that has the list's own interface, so that size, first, last, isEmpty and clear read the same as before and the assertions stay as they are. I could instead add a helper on DialogScript itself, but that puts test concerns into the component. A small shared header under common/ sits next to the other test helpers, such as LogCapture. The responder and show-when-headless calls stay on DialogScript, because those set behaviour rather than read the record.

The point to get right is that RecordedDialogs() has to hand back a reference to the live list and not a copy. If it returns a copy, clear() in SetUp does nothing, and counts from an earlier test spill into the next one. The existing assertions already pin this down: an exact size of 2 after the two headless calls, and size matching the number of cases in the responder test. These only pass if the clear really empties the list between tests. The other suites need the same substitution and the new include.